When the XML-RPC client's network access manager is swapped out or destroyed while a call is still waiting for its answer, the client does not recover cleanly. This happens, for example, when the server link reconnects, possibly twice in a row. The call in flight should end at once as a single transport failure (-32300). Calls queued behind it should go out promptly through the new manager, or stay queued if there is no manager yet. A late answer to the abandoned call must be ignored. Without this, a reconnect can stall later commands.

The client sends one call at a time and keeps the rest queued. The manager can be the client's own or one supplied by someone else, as the server link does on each connect. My guess is that the client keeps waiting on the reply object of whatever manager issued the call, and only moves on when that reply finishes. If the manager is replaced, the old reply is still held on the server side and never finishes, so everything queued behind it waits. If the manager is deleted or scheduled with deleteLater, the outcome depends on when the reply dies and whether a finished signal ever arrives. That can mean a stall until the deferred deletion runs, no failure at all, or a failure reported twice. I still need to read the reply handling to confirm which of these happens.

I want the client itself to notice the change, not rely on the old reply's eventual error. Setting a new manager should drop the current reply without waiting for it. It should emit failed exactly once with -32300 for that call, then dispatch the next queued call on the new manager. For a manager the client does not own, it should also watch for that manager's destruction and do the same, leaving the queue untouched when no manager remains. I will not rely on aborting the old reply and letting its error path report the failure. With deleteLater the reply lives on until the event loop runs, and the server link test shows that a second reconnect must not produce a second report. The dropped reply has to be disconnected, so a late answer is never seen. A manager the client owns should be deleted when it is replaced, so it does not pile up.

The edge cases are the four ways the old manager can go. The client can replace its own manager. An external manager can be scheduled for deletion and then replaced. An external manager can be deleted outright and then replaced. Or it can be deleted with nothing put in its place, where the queued call must wait until a manager is set. Deleting first and replacing after means the destruction notice arrives first. The later set must then not fail anything a second time.

Other code has to follow. The server link's connect path probably hands over a fresh manager and schedules the old one for deletion. Its test should show that a login stuck across one or two reconnects fails once, and that a ping after it succeeds quickly.

In the client test I want the failure checked right after the swap, without waiting for the event loop, with the stuck call's id and code -32300. The queued call must complete with its own result within a second. The old manager must eventually be gone. After the server releases the held answer, another request must succeed with no extra failure, and the client must end up idle.